Pressing F1 inside most dialogs of the window program does not open their help topic. Print, print setup, print preview, password, COM setup, read/write progress and the adjustment dialogs should each open their own topic wherever the focus sits. A modal dialog should reuse the single help window already open.

Today CComSetupDlg tags itself with a literal "helpId" property, but as far as I can tell nothing answers F1 generically for dialogs. The application-wide CFrameKeyFilter only handles F1 on a highlighted menu command. So I plan to let that filter also catch an unmodified F1 whose target lies in a QDialog window that carries a help id. It walks from the focused control up to the window so that a control-level id can combine with the dialog id through DialogHelpContext. Because an unhandled key passes the filter again for each parent, only the focused widget's sighting should count, or the focus-less case when no widget has focus. The key is not consumed, so dialogs that answer F1 themselves keep working. The scan-info dialog already has its own helpRequested hook, and I'll route that through DialogHelpContext too.

To keep every caller in step, the property name belongs in HelpHook.h as kHelpIdProperty, and COM setup switches to it. Every other dialog then sets its id, mostly a CommandId such as kFilePrint or kSqlAdjust, or, for read and write, the one matching the direction. A test should open each dialog, press F1 and check the shown page and anchor. It should also check that a modal dialog leaves exactly one help window.